Text measuring now asks for the font glyph generation on every text it measures, to tell whether a kept measure has gone stale. That read goes through an out-of-line call each time. It should be as cheap as reading a plain variable, and its meaning must not change.

Right now the generation count is a DWORD in an anonymous namespace in the font source file. UQ5Font::GlyphGeneration and NoteGlyphsChanged are defined out of line next to it and only declared in the class. The per-paint text memo and the layout cache each check the generation before they trust a kept measure. That puts a function call on the hottest path of text measuring. The count cannot be seen from the header, so the compiler cannot inline the call short of link-time optimisation.

I'll move the counter into the class as a private static member, GGlyphGeneration. Both accessors become inline bodies in the header. The source file keeps just the one definition, initialised to 0. Making the member private keeps the rule that only NoteGlyphsChanged moves the count, which an exposed global would lose. Destroy still calls NoteGlyphsChanged, so behaviour is unchanged. A test should check that unloading or destroying a font still advances GlyphGeneration, and that a measure kept before the change is not reused after it.